Two shadow filers writing the same target, whether in one process or in several, can pick the same shadow name today, because a name is only checked for being free and is not taken. When the target is a symbolic link, the link itself gets replaced, not the file it points to. Each filer should get a shadow name of its own. A link should keep pointing at a file that now holds the new contents.

Right now ShadowFiler::Constructor takes counters in turn and keeps the first name whose ItsShadowFile->Exists() comes back false. It creates nothing, so another filer can land on the same name before either one writes, which is a check-then-act race. I'd like FolderItem to claim a name atomically with an exclusive create, which is how other processes see it too. ClaimName then gives Made, Taken or Failed. A claim leaves an empty file behind, and a filer that is never written would strand it. So I mark the claim with a fixed modification time that a write or truncating open replaces. IsUnwrittenClaim lets the destructor and CleanUp delete only claims that were never written. A shadow written empty still counts as new contents.

For links, I'm adding Resolved, which follows links up to a bounded count and falls back to the item itself on a loop. The base file becomes the resolved item, so the temporary folder and shadow name come from it. Tests should pin down three things. Filers claim 000001, 000002 and 000003 in turn. An unwritten claim disappears along with its filer. Only a written shadow replaces the target.